Macro expansion gives up after a fixed number of passes. A text with defaults nested inside defaults needs one pass per level, so deep but legitimate nesting comes back only partly expanded, with no sign that anything went wrong. Expansion should finish whatever a real text needs. It should still end quickly on texts that would never settle: forms that cycle, texts that grow a little each pass, and texts that double. Callers and tests should be able to see why expansion stopped and how much it did, instead of relying on a wall-clock check, which is flaky.

Today `replaceMacros` reruns substitution pass after pass. It stops when a pass changes nothing or when it reaches `MacroSystem::kMaxPasses`. The hostile-text test leans on that cap: the self-appending macro is expected to yield exactly `kMaxPasses` x's. Its only guard against runaway cost is a `steady_clock` check that the whole test takes under ten seconds. That check is fragile on slow or loaded machines, and it tells nothing about why a given expansion ended.

The real problem is that a pass count measures the wrong thing. A chain of defaults nested N deep, such as `$(A1:$(A2:...end))`, needs exactly N passes to settle. Any fixed cap therefore truncates some legitimate input silently. Raising the cap does not help. A text that doubles each pass blows up memory long before a generous cap is reached, and a text that adds one character per pass costs quadratic time in the pass count. So I want expansion to stop for one of four stated reasons. Either it settles, or a form it already produced comes back, or the work spent crosses a budget, or the text grows past a size budget. Each result should report which of these happened, along with the pass count and the work done. I'll expose that through an out-parameter on a new entry point. The existing `replaceMacros` callers still need a look to decide whether they keep the old call as a thin wrapper.

Catching repeats matters because cycles are the common hostile case and they are cheap to catch early. The shortest cycle is `$($(X))`, which comes back unchanged and should end after one pass as repeated. `A` and `B` pointing at each other form a 2-cycle. A 5-ring of `R0..R4` behind ten levels of lead-in must also be caught, within a small multiple of lead-in plus cycle length. I'll assert at most 3·(10+5) passes. Saving the current form at doubling intervals and comparing each new pass against it gives that bound without storing every form. For the 5-ring, the returned text is whichever ring member was current, so the test checks only its shape.

The budgets need exact accounting, or the tests can't pin them. Work is charged per pass roughly in proportion to the text scanned. For the one-x-per-pass text, the test checks three things. Work stays at most `kMaxWork` plus a small constant. Work plus a per-pass allowance exceeds `kMaxWork`, so the limit really was what stopped it. The pass count goes past ten thousand, far beyond any fixed cap a real text needs. For the doubling text, growth must stop it within about 22 passes. The result should be just over `kMaxGrowth` and at most about twice that, and the work stays under twice the growth budget. That last check means the size test fires before work accounting could matter.

Unterminated references must stay linear within a single pass. I'll keep the 100 000 `$(` case and the megabyte of `$($($(`, and now also assert that each takes exactly one pass. That replaces the timing assertion with something deterministic. The `<chrono>` include can then go.

The deep-default test should run depths 1, 70 and 1000. Each must settle with exactly `depth` passes and produce "end". Defining only the innermost name should yield "found", which shows the lookup reaches the deepest level.